When another program already holds the USB jig, a headless read from the pager should fail with a clear reason. That reason should name the jig's device node and say that it is in use by another program, and the run's log should show the same text. Nothing may be sent to the jig in that case. A user running headless must see why the read did not happen. It must not fail silently or with a vague error.

The existing run tests cover the case with no jig at all. There the read ends at once with status one and the error "pager not read: no USB jig was found", and it waits for no reply. They do not cover a jig that is present but already claimed. I want the headless path to pass the claim failure from the HID handle up into the step result. It should not turn that failure into a generic "not found" or a timeout. The reason should carry the node, for example "the USB jig /sim/hidraw0 is in use by another program". That tells the user which device is busy and what to do about it. I still need to check how HeadlessForm reaches the USB link through JigServices, and whether its discovery gets claim errors today or drops them.

The test builds the full simulated stack: a virtual clock, an EEPROM, a decoder, a VirtualUsbJig plugged into a SimulatedHidBackend, and a parallel port for the services. It then opens and claims the jig through a separate handle to stand in for the other program, so the claim really fails in the backend. It should pin down four things: the Failed outcome, the exact reason string, that the log contains that string, and that the jig's command list stays empty. The empty command list proves we stop before sending any bytes.